Every frame, the region overlay reads back and draws every block of every near region, even when most of that ground lies outside the view. Large region layers therefore cost far more per frame than what is actually visible. Blocks wholly outside the view should be skipped. Drawing should stay the same when there is no view footprint to test against.

Today RegionData keeps the blocks' offsets (firstBlock) and the per-region levels, but nothing about where each block lies on the map. The draw loops walk every block from first to first + count and read each one back. The triangles are also packed in whatever order DrapeTriangles returns them, so a block's triangles may be scattered over the whole region, and a bounding box of such a block would be useless. So I need two things. The first is a compact block: I sort the draped triangles by the Hilbert index of their centres before packing. The second is a per-block map rectangle, which PackRegionBlocks can gather cheaply while it writes the vertices. I store it as a parallel vector, blockExtents, of x min, y min, x max, y max, next to levels in the store.

Clear() has to empty blockExtents as well. Otherwise a later load would index extents that are stale. The view test has to be lenient. An empty or degenerate view rectangle means that every block is drawn. So does an index beyond blockExtents.size(), which covers blocks that have no extent recorded. A test should check that a block whose rectangle only touches the view edge still counts as in view. It should also check that unloading leaves no extents behind.